Two X11 program tests are flaky because they fire key bursts before the program has actually consumed the keys typed just before. In KeysAndCloseDuringTheRunAreDrained, "128" plus the burst can overflow the program's key queue. In KeyFloodAndEditing, a fixed 300 ms sleep is the only thing standing between typing "128" and flooding Left. On a slow machine either test can fail for reasons that have nothing to do with the behaviour under test. The tests should wait on something observable before sending the burst. The editing test should also check that the line on screen ends up as "-128".

Right now the tests type "128" through xdotool and then immediately send a burst of keys. One test does this with no pause at all, the other after a 300 ms sleep. Nothing confirms that the program's line editor has taken "128" out of its key queue. If it hasn't, the burst lands on top of unread keys and can overflow the queue. Then the drain test and the editing test fail on timing rather than on logic. The program echoes what it reads after the "Rate? " prompt, so the screen is a reliable signal that the keys were consumed.

The helper `shows` already polls the window and compares the whole 512-wide picture against an expected one. I can't compare the full frame at the echo point, though, because the rest of the picture doesn't yet match the final render. I'll give `shows` optional `columns` and `rows` arguments, defaulting to 512, so that only the top-left rectangle counts toward `wrong`. The pixel index i maps to x = i % 512 and y = i / 512, which matches how the difference message already reports the first mismatch. The size check stays the same: the captured image still has to be the full size. With the defaults, every existing caller behaves exactly as before.

On top of that I'll add `wait_for_echo(w, picture, typed)`. It checks the first text row, 8 pixels tall, and (6 + typed) * 8 columns wide: six characters for "Rate? " plus the typed ones, assuming an 8-pixel-wide font. The reference picture can be a final picture whose first line starts with the same text. For the drain test, the existing `picture` for "128" works. For the editing test, I'll render `final_picture("128")`. Its first row begins "Rate? 128", the same as what is on screen after typing "128", even though the real final line will be "-128". One edge case is that the cursor cell right after the echoed text could differ. Limiting the check to exactly the typed characters keeps the cursor outside the rectangle.

In the editing test I'll also assert `shows(w, final_picture("-128"))` after Return. That pins down that Home, minus, End produced "-128" across the flood of Left presses, rather than only checking the result later. I'll keep the 300 ms sleep after the Left flood. Waiting for that to be consumed has no distinct visual signal, since the text doesn't change. Both waits use `EXPECT_TRUE`, so a timeout reports the pixel difference instead of hanging.